The span-of-bytes alias used by the packet parsers is spelled `tPacketBytes`, and the fuzz checks have their own `tBytes`. That `t` prefix is out of step with how the codebase names types now, and it makes the download, SDL and diagnostic parsing code read inconsistently. Rename the alias everywhere it is used, with no change in behaviour, so the naming is uniform across the parsers and the fuzz checks.

In this file the alias is a view over packet bytes. It is built from a buffer's data pointer and size, indexed with `packet[0]`, and passed to helpers such as `ByteAt` and `Be16At`. It shows up in `RequestLengthFits`, `ResponseLengthFits`, the function-pointer parameter of `HoldsDlPacket`, and the local in `ReadDlParameters`. The only problem is the name. The fix is a mechanical rename of `tPacketBytes` to `PacketBytes`, which covers the SDL hello and streaming-write parsing, the diagnostic checks, the write-acknowledgement reporting, and the fuzz file's local `tBytes`, which becomes `Bytes`.

I'm renaming rather than keeping the old name as a second alias. A leftover alias would let both spellings spread again. The declaration of the alias itself also has to change. It probably sits in a shared header next to `ByteAt`, `Le16At` and `Le32At`, and I still need to find it and confirm nothing else, such as tests or other tools, spells the old name. The function-pointer type in `HoldsDlPacket` spells the alias too, so it must be renamed with the rest; an alias is not a distinct type, so the calls would match under either spelling. No logic changes, so a clean build plus the existing fuzz checks passing unchanged is the real test. No new test is needed.